The password's show/hide eye in the record details probably sits inside the password box itself, while the copy buttons for the user name and password sit beside their boxes as separate small buttons. The controls look inconsistent and the eye is probably harder to reach and to find by name in tests and assistive tools. The eye should instead be its own button next to the password box, sized and lined up like the copy buttons, with the user name and other boxes still lining up neatly. Showing and hiding must work as before.

Right now buildDetails makes the password box and calls addRevealToggle on it, which probably attaches the eye as an action inside the line edit, then calls makeCopyButtons. The grid has three columns: label, box, and an optional copy button in column 2, with boxes that lack a copy button spanning two columns and the title spanning three. The reveal action txtPasswordReveal_ exists only as an action, so a test can only trigger it directly, not press a visible button.

I will rename makeCopyButtons to makeDetailButtons, since it now also builds the eye. It gets the toggle action from makeRevealToggle, which I take to come from the controls header and probably creates the action without placing it inside the box. It then wraps that action in a QToolButton, cmdRevealPassword_, through setDefaultAction, so the checked state, icon and tooltip follow the action. The accessible name is taken from the action's tooltip, like the copy buttons. The button shares the 16-pixel icon side with the copy buttons, so kCopyIconSide becomes kSmallIconSide. Reusing the existing action keeps the keyboard and checked behaviour in one place.

The grid gains a fourth column. The eye goes in column 2, copy moves to column 3, and the title spans four columns. A box's span is 3 with no copy button, 2 with copy but no eye (the user name row, so its copy button lines up above the password's), and 1 with both. The header needs the new member and the renamed function with its comment. The test should press cmdRevealPassword, check that the reveal action becomes checked, and check that the echo mode turns Normal and the real password is shown. Triggering the action again should hide it.